The vehicle data window's form is about to be moved out of the window class into its own widget. The current tests check only parts of the form's behaviour, so a rebuild could quietly break it. Three things must keep working. Every text box should be read aloud by the caption beside it, and the hidden start-km box by its file name. Tab and Shift+Tab should move through the fields in the order they appear on screen. Typing into any box, text or choice, should update the shown vehicle straight away. Text boxes should mark it changed. Choices and the displacement box should not.

Today VehicleWindow builds the whole form itself in buildForm. It keeps the widgets in a map from VehicleField to QWidget, plus direct pointers for the vehicle number, next inspection, service km, kW and PS boxes. An eventFilter and convertPower handle focus and power conversion. I want to move all of this into a separate form widget that the window holds as one member. That takes away the map and the filter, and the construction order that now sets tab order and widget naming probably goes with them. The tests cover choice-field names, power conversion and a display-and-edit round trip. Nothing yet checks that every line edit is named, how Tab moves, or that each single box feeds the model.

For names, I add a data-driven test with one row per object name and its expected caption, compared through spokenName. Each row tells me which box has lost its label. This covers the second box of a row, such as EditJahr named "Jahr" and EditPS named "PS", which takes its own short caption rather than the row's. It also covers EditStartKm, which is hidden, so its name "Start-Kmstand" is the file's field name and not a visible caption. The captions include umlauts ("Schlüsselnummer", "Nächste HU"), so I read them with QString::fromUtf8. The object names are plain ASCII and use fromLatin1.

For tab order, the test needs a shown, exposed and active window, otherwise focus changes do nothing. The chain runs from EditKfzNr to EditWartung, with the three combos placed among the edits. One detail matters: an editable QComboBox passes focus to its inner line edit. So the helper that reads the focused name maps a focused child of a combo back to the combo itself. I walk forward with Tab, then back with Backtab and Shift, to the start. EditStartKm is hidden, so it stays out of the chain.

For typing, I add another data-driven test that uses a fixture holding one vehicle. It selects all text in the box and types new text. For a combo it types into its lineEdit(). It then checks three things: the model's shown vehicle has the text in the right VehicleField, the window's fieldText returns it, and edited() matches the expected flag. The expected flag is true for the plain text boxes and false for MaskEditHubraum and the three choices, as the test's comment states. EditKfzNr is left out, probably because the vehicle number is handled apart from ordinary field editing. I would check that before adding a row for it.

The tab and typing tests end with QVERIFY_PROMPTS, so no unexpected message box may appear during typing or tabbing. This matters most for the kW and PS boxes, which run conversion on focus. The test types "110" and "150" into them separately and expects each text to reach the model as typed. I have not checked whether focus-time conversion can change the other box during the test. The kW/PS rows will show that.

Beside this, the inspection_colour include moves to the top so the includes stay sorted. In the window's source and header, buildForm becomes buildCentre, the eventFilter, convertPower and the field pointers go, and a single form pointer takes their place.